The main window exposes its menus as a long run of public pointer members with names like mnStart, mnParts, mnUndo and mnViewLog. It also exposes its document control as RichTextBox1 and its search state as loose public fields. Every command handler reaches straight into these members. The names say nothing about what each command does, and any handler can reassign the pointers. I want the window to hand out its menu actions and its document through a small, named, read-only interface. The conversion commands should keep their current behaviour, including their enabling of undo and log viewing.

Today the conversion commands connect to window.mnStart, mnParts, mnUndo and mnViewLog by touching those public QAction pointers directly. They read and edit the text through window_.RichTextBox1. Run enables mnUndo and mnViewLog before converting. Undo disables mnUndo again. ViewLog re-enables mnViewLog only when the session's logPath is not empty. None of this logic is wrong. The trouble is the coupling. The member names are opaque, and the separators and menus sit next to them as public fields that nobody outside the window should touch.

The window is moving to an enumerated set of menu commands in menu order. It will have an accessor that returns the QAction for a given command and another that returns the document. Here I only need to swap each direct member access for those accessors. The convert-all, convert-selection, undo-conversion and view-log commands map one-to-one onto the four old actions, and Document() replaces RichTextBox1. I could have kept per-action getters, one named function for each menu item. An indexed lookup keyed by the enum keeps the header short, and because each item call names its command, CreateMenus can fill the table as it builds each item. The lookup returns nullptr for any slot CreateMenus never fills. My handlers are constructed with the window, and probably only after its menus exist, so each Action() call should hit a filled slot, but the construction order still needs a look.

The behaviour has to stay exactly as it is. WholeText still converts from 0 to the document's TextLength. Selection still works from Text, SelText and SelStart. Run still snapshots the text and line ends before converting. The reset of the address index on DictionaryReplaced is untouched. The other command handlers, such as the find and replace menu wrappers, are being converted the same way. Anything else that still names the old members will stop compiling, which is the check I want. Object names change too, for example mnStart becomes convertAllAction. Any test or lookup that finds actions by object name probably needs updating.

A test should pin down four things. Triggering the convert-all action runs a conversion over the whole document and enables both the undo-conversion and view-log actions. The undo-conversion action restores the earlier text and disables itself. After the log viewer closes, view-log is enabled only when a log path exists. Looking the actions up by their new object names should also keep working.